The sales, returns, purchase and stock vouchers store each line's cost price and cost amount, and a sale stores its total cost, but no voucher window or voucher list shows them. A manager auditing margins has to look the cost up somewhere else. The stored cost should appear, read only, in the voucher line grids and as a cost total in the sales and stock-out lists. Cost is sensitive, so an operator without 查看成本与毛利 must not see these columns anywhere: not in the grid, the column chooser, a spreadsheet export or the data sent to printing.

The default column sets in this file declare each grid's columns with a short code string. Apply turns every TColDef of a set into a TColInfo_vo, and the grids, the column chooser, exports and print data all build on what Apply produces. Today the line sets for sales, sales returns, purchase receipts, purchase returns, stock-out, stock-in, stocktaking and assembly have no CBJ or CBJE column. The sales and stock-out main sets have no CBJE either. The stored cost therefore never reaches the screen.

Adding the columns is easy: CBJ with "nP R" and CBJE with "nA R". Both are read only in a voucher grid, because cost comes from the stored valuation and nobody types it in. On the main sets I put CBJE as "nA" and not read only, since those are list sets. Right access is the harder part. I could hide the columns with "H", but a hidden column still sits in the set. The chooser would offer it, and an export or the print packets could still carry it. The safer fix is to leave the column out of the TCols_vo altogether when the operator lacks the right. Nothing downstream has to check the right again, because the column just isn't there.

So I add a code letter, "C", meaning a cost column, and note it in the code legend comment. SetCodes has to accept "C" without doing anything, so it needs an empty branch that points to Apply. IsCostCol splits the code string on spaces and looks for "C". It must not test whether the character appears anywhere in the string, because other codes could contain a C. Before the column loop in Apply I read CurUser.GetQuanXian(kQxChaKanChengBenMaoLi) once and skip the cost columns when the right is missing. That means this file now includes core/Operator.h. The right is read each time a set is applied, not cached, so changing the operator takes effect the next time a window builds its columns.

Other code probably needs to know whether a field name is a cost field without having a set to hand. Examples are SQL that selects CBJE for a list, or a template field check. IsCostField covers that. It searches every set for a "C" column whose DbZdm matches, ignoring case, because the sets mix "LSH" and "lsh". Whoever builds the list queries still needs to use it, or something like it, so that CBJE is not fetched without the right. The list test expects the CBJE field to be missing from the client dataset in that case. Print templates are a separate concern. Default templates should not print cost, and the template test now strips CBJE=成本金额 before it decides that a voucher has an amount to print in capitals.

There are edge cases. An unaudited sale has no stored cost yet, so its cells should be empty and not zero. That depends on how the data layer supplies the values, and it needs a look. The CaiGouTuiHuoDanCbzdSet line set spells its key "LSH", and the assembly set keeps its trailing FX column after BZ. The cost columns go in before BZ in every line set, so the user-facing order stays sensible.

The tests should pin several things down. With the right, an audited sale of 5, after purchases of 10 at 5.00 and 10 at 6.00, shows 5.50 and 27.50 in a read-only grid. An unaudited sale shows empty cells. Without the right, the grid has no 成本价 or 成本金额 column and IndexOfDbZdm("CBJE") is negative. In the list, the CBJE field, its header, its export caption, the chooser entry and the printed packets should all depend on the right. The default templates must never contain 成本.